Opening the built-in synthesizer with a large General MIDI sound font stalls, because the font is read in full before anything can play. The font should instead be read in the background, with the device usable at once. Messages sent before the font is ready, such as a programme change and the first note, must not be dropped or altered. They should sound exactly as they would on a synthesizer that had its font from the start.

Today the synthesizer is built and its font loaded while the output is being opened. I am splitting that work into a loadSynth function that makes the synthesizer and reads the font into it and touches nothing else, so it can run on another thread. The output can then open immediately and report loading() while the font is still being read. My plan is that the first message to arrive waits for the load to finish, and that message and everything after it are then played with playInto as usual. I prefer this to a queue of pending messages, which would need its own ordering and overflow rules. Waiting only at the first message keeps the order automatically and leaves one path through the player.

The test must show that the wait really happens, so it asserts loading() is true right after open. Otherwise the font could have finished before any message, and the test would prove nothing. It then sends a programme change and note 60 at velocity 100, checks loading() is false, and renders half a second. It compares the result sample by sample, within 1e-6, against the same messages on the fixture's ready synthesizer, and requires an RMS above 0.01 so that silence cannot pass.